The action code keeps a global string holding the text of the last report shown to the player, only so tests can read it back. That is shared state left in production code just for tests. Remove it and have the tests get the last report from the message transcript, which already records every report.

Today FrameReport does several things with a report. It writes "message: " plus the text to the transcript through TranscriptLine. It also copies the text into ACTION_LastReport, and then shows the message box. The copy exists only for the covert and military action tests, which compare against it. The transcript already carries the same text, so the global adds nothing. I'll delete the definition, the extern in the header and the assignment in FrameReport.

The tests then need to read the last report from the transcript. So the fixture's SetUp clears SIM_Transcript and sets SIM_TranscriptOn to 1. TearDown switches it off and clears it again, so later suites don't inherit it. A helper finds the last line that begins with "message: ", either after a newline or at the very start, and returns its text up to the next newline. It returns "" when there is none, which keeps the "no report shown" check working. Reports that are longer or quoted must come back whole, provided they don't contain a newline.